The tooltip test's first check, that no tooltip window exists while the mouse is elsewhere, depends on wherever the X pointer happens to be when the test starts. If it already sits over the editor, that check can fail spuriously. The test should place the pointer away from the editor itself, so the result is deterministic.

The test waits until the process is in the foreground, runs for 200 ms and expects `findDescendant<juce::TooltipWindow>` to return nullptr. The comment says the mouse is elsewhere, but nothing puts it there. The pointer's position is left over from the environment or from earlier tests, so it could rest on the editor, or even on a button, and a tooltip could legitimately appear. Only at the end does the test move the pointer to a point 50 pixels past the editor's bottom-right corner.

I'll compute that off-editor point once, as `elsewhere`, right after the foreground wait. I'll call `x11::movePointerTo(elsewhere)` before the 200 ms run, and reuse the same point for the final "mouse leaves" step instead of computing it again. The editor's screen bounds probably don't change between the two uses, so one value is fine. The 200 ms run then checks that no tooltip appears while the pointer is known to be off the editor, rather than wherever it happened to be.